Several UI test fixtures each carry their own copy of the same "update all actions, then fire the action only if it exists and is enabled" logic in a Trigger helper. The copies should share one implementation in the common UI test support, so they behave identically and fixes land in one place.

Today the fixture's static Trigger calls TActionUpdater::UpdateAll(), looks up form.Action(action), returns false when the action is null or disabled, and otherwise triggers it and returns true. Another fixture has the identical body. This duplication is why this file includes ui/actions/ActionUpdater.h. I'll add a free function to the shared UI test support, beside Settle. It takes a QAction* rather than a form and action name, so any window type can use it, and it keeps exactly the same semantics: update first, as an idle moment would, then the null and enabled check, then trigger. The header only needs a forward declaration of QAction.

Each fixture's Trigger becomes a one-line call that passes form.Action(action). Trigger stays as a thin wrapper, so the test bodies don't change. The ActionUpdater include then moves out of this file into the support source. A null return from form.Action must still give false rather than crash. The existing tests that use Trigger should pin that behaviour down unchanged.